With "pcre_jit on", a rule regex run over a very deep subject can overflow the JIT's small machine stack. The match then fails with an error instead of giving the rule's real answer, so a long input may slip past a rule that should fire. Such subjects should get the same match result they would get without JIT, even if they are slower to evaluate.

Today kwaf_regex_exec calls pcre2_match once with no options. When nginx has JIT-compiled the expression, a subject that needs deep backtracking, such as a long run of alternations, makes pcre2_match return PCRE2_ERROR_JIT_STACKLIMIT. That negative rc goes straight back to the caller, which probably treats it as no match or as an error, not as the answer the rule means. I could give the JIT a bigger stack with pcre2_jit_stack_assign, but any fixed size can still be overrun by a longer subject. Instead, when rc is PCRE2_ERROR_JIT_STACKLIMIT, I rerun the match with PCRE2_NO_JIT on the same match data. The interpreter keeps its backtracking on the heap. Every other return code, and every match that does not hit the limit, keeps the JIT's result.

The test compiles "^(a|b)*x" caselessly and JIT-compiles it by hand. It first confirms that a plain JIT match on 200000 'a's followed by 'x' hits the stack limit. Then through kwaf_regex_exec it checks that this subject matches and covers the whole string, that changing the last character to 'y' gives NGX_REGEX_NO_MATCHED, and that short subjects still give the JIT's answers and capture offsets.